Two benchmark programs each keep a private copy of the same routine for timing SQLite on its own: translate the query's Jet SQL, prepare it, step through every row, and take a median over seven runs. The copies have already drifted apart in small ways, since one takes the connection by const reference and the other does not. Both benchmarks should take this raw-engine baseline from one shared place, so their "raw ms" columns and ratios are measured the same way and stay comparable.

In this benchmark, the anonymous namespace holds a rawMs that takes a non-const Connection. It translates the joined lines with translateJetSql, then times prepare, step-to-end and finalize through bench::medianMs(7, ...). The keystroke benchmark has an almost identical rawMs that takes a const Connection. The bench header already holds medianMs and the demo-register helper. I'll move one version there as bench::rawStepMs, taking const Connection&, which works here too because a non-const connection binds to it. The header then needs data/connection.h, data/jetsql.h, QStringList and sqlite3.h. I'm keeping it inline in the header, like medianMs, rather than adding a separate source file, because the header already serves as an inline utility file.

All five call sites, one here and four in the keystroke benchmark, switch to the shared helper. Timing stays exactly the same: seven runs, median, same SQL. While I'm editing, I'll wrap the long folder and base path lines. There is no test as such. The check is that both benchmarks build and still print the same columns, and that the raw figures are the same size as before.